When a quad is moved or rotated, the tile marking marks every tile under the whole projected bounding box. A texture that is mostly transparent, such as a small icon in a corner or an L-shaped overlay, therefore still marks a large area. Those tiles then count as covered even though nothing visible is drawn there, which wastes work later in the frame. Transformed quads should mark only the tiles under the parts of the texture that actually have content. The result must stay conservative: no pixel that can receive a non-transparent texel may be left unmarked.

Today `markTiles` handles a non-identity quad by projecting the four corners of `quad.rect` through `quad.matrix`. If any corner has w ≤ 0, it fills the whole `cover` array. Otherwise it takes the min/max of the projected x and y, scales them by `toX`/`toY`, widens them by one pixel on each side, clamps them to the viewport, and marks every `Tile`-sized cell in that box. This is correct but coarse, because the texture's transparent regions count as covered. For a rotated quad it is worse, since the axis-aligned box of a turned rectangle is much larger than the rectangle.

The texture can provide a coarse grid of which cells hold any non-transparent texels, through `quad.texture->getCoverageCells()`, which returns a `CellGrid`. I still need to check how that grid is built and whether it stays conservative under linear filtering. A sample taken right at a cell border can blend texels from a covered neighbour, and the one-pixel widening I keep may or may not absorb that. The approach only holds if a pixel outside every covered cell's image samples transparent texels only.

Rather than projecting each covered cell on its own, I group horizontally adjacent covered cells in a cell row into one run and project that run's sub-rectangle. This needs far fewer projections than going cell by cell. It is also much tighter than a single bounding box around all covered cells, which would give back most of the savings for L-shaped or scattered content. The box-projection and tile-marking logic moves into a lambda, `markPart`, that takes a sub-rectangle and returns false when any of its corners has w ≤ 0. Projection maps straight lines to straight lines, so the image of a sub-rectangle lies within the hull of its projected corners. The per-part box therefore stays conservative, even under perspective.

The grid's rows run upward from the bottom of the quad. So cell row `row` covers the y band from `r.y + r.height * (1 - (row+1)/grid)` to `r.y + r.height * (1 - row/grid)`, and columns map left to right across `r.width`. If a part reaches behind the eye, I fill all tiles and return, exactly as today. The difference is that now only covered parts are checked. A wholly transparent band behind the eye no longer forces a full fill, and a grid with no covered cells marks nothing, which is right because nothing is drawn. When the grid is empty, meaning no coverage data exists, I fall back to the whole rectangle, so that case behaves as before. I compute the right and bottom edges in double, as `double(r.x) + r.width`, to avoid float rounding.

The identity path further down is untouched. I assume `cells()` is stored row-major as `size()` × `size()` bytes, but that layout needs confirming. Any other caller that relied on `markTiles` marking the full bounding box for transformed quads probably also needs a look.

Tests should cover the following cases. A rotated quad whose texture is opaque only in one half marks no tiles under the transparent half, and it still marks every tile a rendered visible pixel touches. A fully opaque texture gives the same tiles as before. An empty coverage grid gives the same tiles as before. A covered part with a corner at w ≤ 0 fills all tiles. A texture with zero covered cells marks nothing. A vertical-orientation check confirms that content stored in the bottom cell row maps to the bottom of the quad on screen.